The screen saver tests carry more than they need to. One test also checks an unreachable bus, though the no-service case on the session bus already exercises the same silent outcome. Trim them so they stay quick to read while still covering every service behaviour.

Today the repeated-inhibit test loops over readings. After each Inhibit it checks that InhibitCalls equals the reading count and that the request was "Skimmet|Reading". Then a four-line if/else either resets the saver on the third reading, so the destructor gives the inhibition back as at program end, or calls UnInhibit. Finally it waits until the fake holds no cookies. That branch fits in one conditional expression with its comment. This works as long as UnInhibit returns void like reset, and I need to confirm that before relying on it.

The second test first builds a CDBusScreenSaver on a connection to a bus path that does not exist and expects Inhibit to leave it uninhibited. Then it repeats the same silent expectation against the session bus with no service and a 60000 timeout. I drop the no-bus part and rename the test so the name no longer promises it. Before that I still need to check whether the class takes a separate path for a disconnected connection. If it does, that path loses its only check. What must stay pinned is the silence with no service, and that a grant arriving late is given back.